When a teacher types a mark in a notes sheet and, with the caret still in that box, closes the main window with the window manager's close box, answering "Oui" does not save what Fichier > Quitter would have saved. Quitter and an end by signal both leave the box first, so the mark is formatted and the term averages recomputed before saving. The close box skips that step. The close box should save exactly the same file and show the same mark and average as Quitter. This must also hold when the web page window is open.

Today the step that ends an edit sits inside the signal handler's traite in the FinSurSignal code. Before closing the main window, it moves focus to the sheet's Dates control, which makes the box being typed in lose focus. Losing focus formats the mark and recomputes the averages. It skips that move while one of our dialogs is up, unless that dialog is the web page program. Fichier > Quitter gets the same effect for free, because opening its menu takes focus away from the box. The main window's closeEvent does none of this. A click on the frame's close box reaches closeEvent directly, ProcedureQuitter asks its question while the line edit still holds the raw text, and "Oui" writes a file that differs from the Quitter one.

I'll move that focus-moving code into a static method on mdifrmQuabrelis3, termineSaisie, and call it from both places. Keeping two copies of the condition about modal widgets and ProgrammeModal would let them drift apart. In closeEvent I'll call it only when the event is spontaneous, meaning it came from the window system. Our own closes, from a signal or from Quitter, have already ended the edit. Calling it again there would only add a focus change that nobody needs. The modal-widget guard still matters for the close box: if one of our dialogs is up, the edit was ended already or the dialog is about that box, so focus must stay put. The web page window is the exception, because it runs as a modal program.

Testing this honestly needs real input. A synthetic close event is not spontaneous in the same way, and the close box lives on the window manager's frame. So the test runs on the project's own X server with openbox, which ServeurX and EntreeX provide. It computes the close box as the last button of the title bar: from the frame geometry, go in half the title height from the right and down half the title height from the top. The title height is the gap between the frame top and the client top.

I'll generalize noteTapeePuisFin so its end is an exit code. Zero means Quitter, a positive value is a signal, and a negative constant means the close box. The byte-for-byte comparison that signalApresUneNoteTapee does today moves into memeFinQueQuitter, so both tests share it. Under X, typing the mark and the Quitter reference run both use real keys as well, so the two runs being compared go through the same input path. The finsSurSignal count is only asserted for positive exits.

The web page case needs care. The web page window may sit over the main window's title bar, so the test moves it below the main frame before clicking, as a teacher would. It can also take long to appear on a busy machine. I'll raise PageWeb's window delay to the test's own 60-second wait and restore it with a scope guard. After the end, the test checks that the web page process is no longer running. That shows the close itself ended it, not the guard that kills leftovers. I still need to confirm that the close-box path stops that program before asking its question, as the signal path does with ProgrammeModal::arrete.

The test should pin down three things. There is exactly one question, QuestionEnregistrer. The sheet shows "15,00" and the same term average as after Quitter. The saved file is byte-identical, and on a mismatch the test reports the first differing byte.